The folder watcher source has drifted from the project's formatting style: one accessor is written as a single over-long line, and the inotify event mask is wrapped by hand in a different shape. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean.

In the inotify branch, kFileEvents ORs together IN_CLOSE_WRITE, IN_MODIFY, IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ATTRIB, split by hand across three lines. In the non-inotify branch, FolderWatch::Watching() is a one-line body that returns whether the QFileSystemWatcher's directories() contain the watched folder. That line probably runs past the column limit the formatter enforces. The mask is wrapped in a layout the formatter would not choose: it would rather break after the "=" and keep the whole expression on one continuation line.

I am running the formatter over the preview code I am touching anyway, so I take this file along to keep the tree consistent. I only let the formatter re-lay these two spots. I do not reorder the flags or rewrite the Watching() logic. The event set and the membership check must stay exactly the same. Because nothing changes in meaning, no new test is needed. A clean build, plus the existing watcher behaviour staying the same, is enough.